Reading a mechanism has two problems. A file name in an include-style keyword line cannot be read back when ratefit writes it in double quotes, because the quotes become part of the name. Also, a mechanism path that names an endless pipe makes the reader buffer text without limit. Quoted names should read back correctly, and oversized input should fail with a clear message.

Today parse_file takes everything after the keyword, trims trailing blanks, and assigns it to file verbatim. A name that ratefit has quoted, presumably because its plain form would not survive the round trip, keeps its quotes and escapes literally. I'll use unquote_name from common/escape.h when the name starts with a double quote. If unquoting fails, I fall back to the raw text, so older files whose names merely begin with a quote still read as before. A test should round-trip a quoted name containing an escape, and also cover a leading quote that doesn't unquote.

read_mechanism's line callback always returns true, so it appends forever. I'll return whether text.size() is still within max_mechanism_bytes, which is 16 MiB counting one line feed per line and is declared in the header. I'll also report the stopped status as "PATH: longer than the 16 MiB a mechanism file may hold" ahead of the other status checks. The header comment should describe that message. Tests should pin down the exact text and confirm that a file right at the limit still parses.